The splash's download strip learns about app.jar's progress through a process-wide listener. The launcher sets it before the update check and must remember to clear it after the check ends, so the listener never outlives the splash. This hidden global couples the launcher, the update client and the fetch code, and it is easy to get wrong. Progress reporting should travel with the update check itself: whoever starts the check says who hears about the download, and nothing stays registered afterwards.

Today start_vm builds a fetch_progress whose report is show_download and whose context is the splash's strip. It passes that to set_download_progress and then starts update_check, which runs locate_server on its own thread. Deep inside the update client, download() asks download_progress() for the listener when it calls https_data. After check.server() joins the thread, the launcher resets the global to an empty fetch_progress, with a comment explaining why. The global lives only to get a pointer from the launcher down into the download. It is the reason for the ordering rule and the cleanup line.

I'll give locate_server and get_bs_version an optional const fetch_progress* parameter, defaulting to null. The client's check_state will carry it to update_app_jar and download(), and download() will hand it to the file sink. On this side, update_check takes the progress in its constructor and stores a copy as a const member. The run thread passes the address of that copy to locate_server. The member has to be declared before job_, because the job starts during construction and reads the members set before it. Storing a copy instead of a reference means the check doesn't depend on on_splash's lifetime, although on_splash outlives the check here anyway. Once set_download_progress is gone, the clearing step after server() goes too, and so does the include of download_progress.h, since the header that declares locate_server now brings in fetch_progress.

The download_progress header becomes the definition of fetch_stage and fetch_progress only. Any other callers of set_download_progress still need a look. A test should pin down two things: a check started with a progress sink reports running stages and then complete or failed for an app.jar download, and a check with no sink downloads without calling anything.